The first-run welcome view and the About view each build the app's drop-shadowed icon label by hand, with the same shadow blur, offset and colour written twice. Consolidate this so both screens share one definition of how the icon looks and cannot drift apart when it is tweaked.

Right now FirstRunWelcomeView creates a QLabel, gives it AppIcon::roundedPixmap(86, 18) and fixes it at 86 by 86. It then attaches a QGraphicsDropShadowEffect with blur radius 6, offset (0, 1) and colour black at alpha 84. AboutView does the same at 96 with corner radius 20. The only differences are the size, the radius and AboutView's "appIcon" object name. I'll move the construction into the AppIcon namespace next to roundedPixmap, as a function that takes side and cornerRadius and returns the finished label. Each view then makes one call. AboutView still sets its "appIcon" object name on the returned label.

Both views keep their own sizes, so they pass those values in and nothing visible changes. The label comes back unparented, just as before, and the header layout takes ownership when it is added. Once the code moves, the views no longer need the QGraphicsDropShadowEffect include, and AppIcon.cpp needs both that include and QLabel. The function also has to be declared in AppIcon.h. A test should check that the returned label has the fixed size, a pixmap set, and a drop-shadow effect with those exact parameters.